The locale-aware date and time text that goes into default session titles ("Power Session" followed by the start time) is built privately inside the power session store. Nothing else can produce the same wording, and it cannot be tested without going through the store. I want this formatting to be a small shared piece that any part of the app can use. Every place that shows a session's start time should then read the same way. The store's default titles must not change: the same locale handling, the same time zone, and the same English fallback.

Today `PowerSessionStore::normalizedTitle` returns a trimmed user title when there is one. Otherwise it returns "Power Session " plus `localDateAndTime(startedAt)`, a file-local helper. That helper converts the Date to a `time_t` and runs `localtime_r`. It then asks `timeLocale()` for the user's date locale, which comes from LC_ALL, then LC_TIME, then LANG, with the encoding and modifier stripped. C and POSIX count as no locale. When a locale is set, the helper builds a "GMT±hh:mm" zone ID from `tm_gmtoff` and opens an ICU formatter with short time and medium date. It formats into a 128-unit UTF-16 buffer, converts that into a 512-byte UTF-8 buffer, and returns the text. If there is no locale, or any ICU step fails, it falls back to a hand-built English form such as "Dec 14, 2026 at 4:04 PM".

The problem is where this code lives, not what it does. This is the only place in the file that needs ICU, and because it is file-local no other code can produce the same text. A second, slightly different copy elsewhere would drift from the stored titles. So I'm moving both helpers into a `Sessions/LocalDateText` unit and exposing the formatter as `LocalDateText::mediumDateShortTime(Date)`. The name says what it does: medium date, short time. The store keeps only the call site and drops the `unicode/udat.h` and `unicode/ustring.h` includes.

I considered making the helper a static member of the store, or putting it in a header inline. A static member would tie date formatting to the persistence class. A header-only version would pull ICU into every file that includes it. A small translation unit keeps ICU contained in one place. `timeLocale` can stay private to that new file because only the formatter needs it.

The move has to keep behaviour exactly. That means the same environment-variable precedence and the same truncation at the first '.' or '@'. Empty values must still be skipped. The zone ID must still come from the C library's own offset for that moment, so daylight saving matches TZ. The buffer sizes must stay the same. The English fallback format must not change, including the 12 o'clock case where `hour % 12 == 0` shows 12, and the AM/PM cut at hour 12. The `format` helper the code relies on has to be reachable from the new file. I still need to check where it is declared.

Beyond the store file, the build has to compile the new source. The ICU link should probably move with it, or at least the new source must be in a target that links ICU. I should also check whether the store file still needs `<array>`, `<chrono>`, `<ctime>` or `<cstdlib>` for other code before trimming anything. The earlier ICU includes only served this helper.

For tests, I want to pin the fallback with LC_ALL=C and a fixed TZ. A known instant should give the exact "Mon d, yyyy at h:mm AM/PM" string, including noon and midnight. A named locale should give ICU output that differs from the fallback. With LC_ALL empty, LC_TIME should win over LANG. There should also be a store-level check that `normalizedTitle` with no title, or with a whitespace-only title, still returns "Power Session " followed by that same text.